The transaction browser cannot point the user at the records behind the day or month they are looking at. Picking a date or month should shade every matching transaction in the record list and scroll the list to the first of them. Clearing the choice should remove the shading. The list's column headings should also be able to change while it is on screen. This matters because after a search the list can be long, and finding one day's or month's entries by eye is slow and easy to get wrong. The browser is also being moved into a page of its own.

Today this file offers one model, TRowListModel, and a view factory, MakeRowListView, that takes a TRowListModel pointer and reads its column layout from model->Columns(). It uses that layout to hide zero-width columns and set up the header. The model has no notion of dates or highlighting. The browser state (HighlightKey, the period, the totals, the active category list) lives as loose fields on the main form. Since the browser is becoming its own panel that keeps its own search results, the record list needs a model that understands records and can shade some of them.

I'll add a table model, TRecordListModel, over a TRecordList. It answers DisplayRole through the list's Text accessor and alignment from the column definitions. For BackgroundRole it returns HighlightColor() when a highlight key is set and the row's date matches it. I prefer reading straight from the record list over flattening the records into TRowListModel string rows. The record list already knows each row's date, and copying every record into text just to parse the date back out would be wasteful. SetRecords resets the model. SetHighlightKey does nothing when the key hasn't changed. Otherwise it emits dataChanged across all rows and columns, limited to BackgroundRole, and only when there are records. The rest of the model stays untouched.

Matching rules go into free functions so the panel and tests can share them. MatchesHighlightKey trims the date with THi::Trim. A seven-character key is treated as a month: the date must be longer than seven characters, start with the key, and have a hyphen at position 7. Any other key must equal the trimmed date exactly. FirstRecordOf returns -1 for an empty key. Otherwise it binary-searches for the lower bound of the key among the trimmed dates. This relies on dates being "yyyy-mm-dd" in ascending order, and on a month key sorting just before its first day because it is a strict prefix. The candidate is then confirmed with MatchesHighlightKey, so a key with no matching records gives -1 rather than the neighbouring row. A linear scan would be simpler, but the order is guaranteed and lists can be long. I also add SetColumnCaption to TRowListModel. It ignores out-of-range columns and emits headerDataChanged for the one section it changes.

MakeRowListView has to accept any QAbstractItemModel plus an explicit column list, since the view now serves both models. Every existing caller must be updated to pass its model's Columns(). The panel code and anything else that calls this factory still needs a look. The main form's header also loses the browser fields and gains a Browser() accessor.

The edge cases I'm watching are these. Stored dates may carry padding, so trimming happens both in matching and in the search. The data() guard checks the row against the record count and the column against RecCols. A month key must not match a date like "2024-031…", and the hyphen check handles that. FirstRecordOf must cope with an empty list and with a key that falls past the last record.

Tests should pin down the following. Day and month keys shade exactly the matching rows and no others. The list scrolls so the first match is the top row. Deselecting clears the shading. A key with no match shades nothing and doesn't scroll. A caption change shows up in the header. A search against real data fills the lists in date order.